The audio settings page and the record settings page each keep their own hard-coded list of format captions, and the list index is what gets stored in the setting. The encoders and benchmarks also define formats separately. Format captions and encoder settings should come from one shared place, so the lists cannot drift apart and every user sees the same format names.

Today the audio settings page builds cbTestFileFormat from a local kTestFileFormats list: WAV first, then MP3, WMA, FLAC and OGG. The stored setting is just the index into that list. The record page has its own kRecordFormats list with the same four compressed entries but no WAV. Elsewhere the encoders, the conversion code and the benchmark switch over the AudioFormat enum and its constants. So a format's caption, its position and its encoder options are kept in several places that only match by convention. I want one shared format table in record/RecordFormats.h. This page would then fill its combo box with RecordFormats::TestCaptions(), and the record page would use RecordCaptions(). An easier route would be to share just the QStringLists, but that still leaves the encoder settings separate from the captions. With one table, each row carries both.

The main edge case is ordering. Saved settings are indices, so the test list must keep WAV at 0 followed by MP3, WMA, FLAC and OGG. The record list must keep MP3 at 0. A test should check that each caption list has the same order and length as before, so stored settings still point to the same format.